When several users share a data folder, a lock file left by another user cannot be opened for writing. Today that makes the lock count as impossible, and the save goes ahead unguarded. Two writers can then overwrite each other. Another user's lock must still be honoured. A stale lock file from another user should not keep naming them as the holder. Read-only commands should clean up after a writer that was killed, without creating a lock file.

Right now `SperreVersuchen` opens the lock file with O_RDWR|O_CREAT. When that fails for any reason, including EACCES on another user's 0644 file, it returns `Unmoeglich`, and `DateiSperren` passes that straight on. Because flock needs no write access, I can fall back to a read-only descriptor on EACCES and lock that instead. Once I hold the lock and the path still names the locked inode, I try to unlink the other user's file and loop to create my own. That way `SperreBeschriften` can write our name. This only works where the folder lets me remove it, so otherwise I keep the read-only lock. I add an `anlegen` flag, defaulting to true, so a read-only command can lock without O_CREAT. It must also not unlink the file.

In `DateiSperren`, `Unmoeglich` should end the wait only when the folder is not writable (`VerzeichnisBeschreibbar`). Otherwise someone's unopenable lock is in the way, so I keep retrying. Temp-file cleanup must skip files we do not own, so `Verzeichniseintrag` gains `eigener`. I also declare `Verknuepfungen` here.

Tests should pin down three things. A foreign read-only lock file is locked and then replaced. `anlegen=false` on a missing file returns `Unmoeglich`. Another user's temp files survive cleanup.